Several test-helper declarations in this header run past the project's line-length limit, so the header does not match the formatter's output. Other test sources have the same problem. Bring the test code into line with the formatting rules so formatting checks pass and later diffs stay clean.

In this header, the declarations of MakeIso and FilesBelow each have a line that runs too long. The matching definitions and the test sources that call these helpers have the same overlong lines. I plan to run the formatter over all of them so the header and the implementation stay identical in layout. In the header, each declaration needs to wrap once, with the continuation lined up under the opening parenthesis. I will not change any signature, default, comment or name. This is layout only.

The risk is that I change meaning by accident, so I will check that every token survives reflow. That matters most in the sibling files: the aggregate initialisers in the recipe list, where fields now move onto separate lines, and the trailing comments beside the PatchFile calls, which need to stay on the call they describe. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing further for these files.